When a host clears the disk cache by moving its folder aside, a store made shortly afterwards can still write into the moved folder. This is possible for up to the identity-check interval, because the cache trusts its open folder handle until then. Entries written this way are lost to the cache at the path. Stores should always land in the folder that currently lies at the path. Loads and drops may keep tolerating the short delay, so that each load does not pay an extra system call.

Right now DiskCacheFolder::Open calls TrustedCurrent(now). TrustedCurrent returns m_current without looking at the path whenever the last check is younger than kIdentityCheckInterval. Only after that does it walk the path outside the mutex to confirm the Opening still names the folder there. That is fine for loads: the moved folder's entries were valid when it was moved, so reading them briefly is harmless. For a store it is wrong. The write goes into a folder that no longer lies at the path, and nothing at the path ever sees it. Open already receives create, which is what a store passes, so that flag can decide the matter.

I'll give TrustedCurrent a lookAtPath argument and pass create into it. When lookAtPath is set, it skips the interval shortcut and always does the path lookup, while still returning nullptr for a missing Opening or one inherited across a fork. A store already makes a dozen or so system calls, so one more is cheap. Checking on every load would not be cheap, so loads and drops keep the interval. The header comment in point 6 and the kIdentityCheckInterval comment need rewording to say the interval applies only to loads and drops. For the test: rename the folder aside right after a store has recreated it, store again at once, and assert that the new entry exists under the cache path and not in the moved folder.